The stats command keeps a separate tally for every distinct event name a trace defines. A damaged or hostile trace can define millions of names, and memory then grows without limit. Per-name tallies should be capped so memory stays bounded. Totals must stay exact, and the user should be told that the cap was hit.

Right now StatsCollector::tally_of looks a name up in by_name_ and emplaces a new EventTally on every miss. A trace that keeps defining fresh names, like "/x/0", "/x/1" and so on, costs one map entry per name. A real trace has a few hundred names, so I'll stop adding entries once by_name_ holds 65536. Every name after that goes into one shared tally, marked as "other names". I'd rather not drop those events: folding them in keeps the per-event counts adding up to the totals, and totals_ is counted separately anyway. tallies() sorts the named entries as it does now and then adds the shared tally last, but only when it counted something. Otherwise it would sit between real names in the sort. The JSON writes its event as null, so no real name can be mistaken for it. run_stats prints a note when the cap was reached.

The test defines 65536 + 3 names, split across ids 1 and 2, each with a 2-byte payload. It checks that there are 65537 event entries, that the last one has a null event, a count of 3 and 6 payload bytes, and that total events is still the full number.